The soundtrack composer keeps its own hardcoded list of section start ticks and section count. The show already defines its scene timing elsewhere, so the two can drift apart and the music stop lining up with the scenes. Music sections should follow the show's scene timing directly.

Right now this header declares sectionTicks, ten tick values running from 0 to 63900, and sets sectionCount to 9 by hand. composeSection uses entries index and index + 1 to bound each section in frames. masterLevel uses the last entry as the show's total length for the fade-out. The app's scene table already knows where each scene ends, so this copy is a second source of truth. The picture generator is being moved onto the shared imagePaths and imageCount in the same way. I'll include app/SceneTable.h, set sectionCount to sceneCount, and add a constexpr sectionTick(index) that returns 0 for index 0 and sceneEndTicks[index - 1] otherwise.

Using end ticks rather than start ticks means the final boundary, at index sectionCount, falls out naturally as the show's end. No separate terminator is needed. Both call sites switch from indexing an array to calling the function. I should check that sceneEndTicks really holds sceneCount increasing values whose last one is the show's end, and that plans() still has one entry per scene. A test should compare sectionTick(0 ... sectionCount) with the old values and confirm every section has a positive length.